The welcome note on the main menu comes back every time the intro page loads: after each race, and on every return to the menu. It also appears before the page's curtain has opened, so the player sees it under the moving covers. It should appear once per start of the game, only after the curtain has fully opened, and never if "Don't show again" is ticked. A key press or tap during the opening should bring the note up at once and go to it, not to the page underneath.

A second problem is the Manual button. When the desktop handler starts but no browser actually runs, for example none is installed or each refuses to run as root, the click silently does nothing. In that case the player should still be told where the manual file is.

Today the intro page's onLoaded only hides sceneGAPI when the template's chkNoMore status is non-zero. Otherwise the note is visible from the moment the page loads. Nothing records that it was already shown, so every reload of the intro page brings it back. A race runs in its own process between two menu runs, so a plain member flag on the canvas would not survive either. "Once per start" needs something that outlives the process. The platform's Handover facility does this with a key-value pair that one run hands over and the next one takes over.

Reading the value with takeOver probably consumes it, so carryWelcomeNote has to hand the value over again whenever it finds "shown". Only then does the chain keep it alive. The race canvas is created in GameApp in a different process, and it must call the same static function too, or the second menu run would find nothing. I keep the note's state on the canvas in two flags. welcomeShown_ means the note was shown in this start. welcomeQueued_ means it is due once the curtain has opened.

The intro page will call queueWelcomeNote instead of toggling the scene itself. That call hides the scene and queues the note only if it has not been shown, the scene exists, and chkNoMore is clear. Each frame, the page's onFrame shows the queued note when curtainOpen reports true. curtainOpen counts the curtain as open when there is no pending page and the gap between cover2_ and cover1_ has reached three half design widths, scaled to the screen. If either cover is missing, it returns true, so the note never waits forever. onPageUnload clears the queue so that a note queued for one page can't appear on the next.

Input during the opening needs care. If the player presses a key while the covers are still moving, I show the note immediately. I also force the curtain fully open by splitting the missing width between the two covers, rounding one half up so the full gap is reached. The key then flows on to the note's controls rather than to the page beneath. WM_KEYDOWN is handled in onKey after the input pad and WM_CHAR checks. Mouse input needs a new onMouse override that does the same on WM_LBUTTONDOWN at phase 0 before passing the event on to Canvas::onMouse. Showing the note also hands the flag over, invalidates the page and calls reportLayout.

For the manual, openDocument returning true now only means that a handler was started. The new os::documentOpenFailed reports once if that handler failed in its first seconds, so I have to poll it. I split the message box into tellWhereTheManualIs, with manualFolder and manualName as helpers, so the click path and the frame path share it. The click sets manualWatched_ from openDocument's result and shows the box at once if that is false. update checks documentOpenFailed while the watch flag is set, clears the flag and shows the box. That happens at most once per click.

Tests should pin several things down. The note must be hidden on load and shown only after the curtain gap is complete. It must not come back after a second carry, including through the race's carry. A keydown or click during the opening must open the curtain fully, show the note, and leave no input reaching the page. chkNoMore must keep the note away. For the manual, a handler failure reported later must produce exactly one message box, and a handler that works must produce none.